Auto scale on the scalar/offset dialog currently looks at every value in a channel file, including the missing-value markers that the display draws as 0: infinities, NaN and magnitudes of 1e18 or more. One such point can push the range to infinity. The channel then gets a zero or non-finite scalar or offset, and that value ends up in the saved working file. Auto scale should use only the values that are actually drawn. A file with no drawable values should fall back to the flat-line centring. Typing a non-finite value into the offset field should be refused.

Today `ChannelMinMax` reads the channel file block by block and folds every value into the minimum and maximum. The only points it skips are those outside [lo, hi] when a window is given. An infinity therefore becomes the maximum. A value like 1e19 or -1e18 stretches the span by many orders of magnitude. NaN falls through every comparison, so it is harmless in the fold. `CnvAutoScalarOffSetChn` then computes the scalar as 0.98 or 9.8 over the span and the offset as -mn plus a hundredth of the span. It guards only against a span of 1e-20 or less. With an infinite maximum, the scalar comes out as zero and the offset as infinity, and both get stored and later written out.

The fix has two parts. First, `ChannelMinMax` should skip any value for which `ViewValueMissing` is true, using the same test the drawing code uses. That way the range matches what is on screen. Tidying the data before scaling is not my job here. Second, `CnvAutoScalarOffSetChn` should compute span, scalar and offset up front. It should take the flat-line branch unless the span is greater than 1e-20 and both results are finite. Writing the condition as `!(span > 1e-20)` also catches the case where nothing was counted. Then the minimum stays 1e20 and the maximum -1e20, the span is negative, and the channel is centred with scalar 1.0 and offset 5.0, or 0.5 in full mode.

The dialog side also matters. Typing "inf" into `IDC_SO_OFS_VALUE` should not change `Dsp.Chn_Offset`, and the field should go back to showing the stored value. I still need to check how that edit commits its text and whether it already rejects non-finite parses. If it does not, it needs the same finiteness test.

The test should use a file whose true range is known: 4,000 values running evenly from -2 to 3. Into it I place one of each kind of marker: +infinity, 1e19, -1e18 and NaN. After clicking `IDC_SO_AUTO`, the status lines should read the full-file scaling message and "MIN=[-2.000000] MAX=[3.000000]". The scalar should be exactly 9.8 / 5, and the offset 2.05, which is 2 plus a hundredth of 5. The edit should show "2.05000". Then typing "inf" must leave both the offset and the field as they were.

Storing only finite values also has to hold on disk. I save through `IDM_SAVE`, answering the common dialog with a path in the test directory, and scan the resulting .QVW for the line belonging to channel 0 and "chan.bin". I parse its fields as channel, digit, shown flag, name, scalar and offset. Then I check that the scalar and offset read back as 1.96 and 2.05. Parsing by fields, rather than matching the whole line, keeps the test independent of the exact number format.

The last case rewrites the same file with nothing but infinities plus a single 2e18. Every value is then missing, so nothing is counted. Clicking auto again must report "CHN [0] IS FLAT LINE" and store scalar 1.0 and offset 5.0. This pins down both the skip of the 1e18-and-above magnitudes and the sentinel-driven flat-line path. Other callers of `ChannelMinMax`, such as the ASCII conversion's auto-scale prompt, probably need their own checks that missing bins stay out of the range.